While a client sends a large message, the server's memory grows far beyond the message itself. In the text phase, everything received accumulates in the connection's command buffer until one read happens to end exactly on a line break. Megabytes of text can sit there next to the message being built. Message text should be handed on as soon as complete lines are available.

Right now Gather appends each chunk to c->Command. If the buffer does not end with "\r\n", it returns false, after first releasing the connection if the buffer exceeds MaxBuffer in SmtpText or MaxLineBuffer otherwise. In the text phase, a read ending in the middle of a line leaves everything buffered. Reads often end mid-line, so a large message can pile up almost entirely in Command alongside c->Message. The fix: in SmtpText, find the last "\r\n" with lastIndexOf. If there is one, cut the buffer just after it, pass the complete part to the handler, and keep the tail.

The tail has to survive the handler. The handler may empty or replace Command, or the session may be gone. So I hold the tail separately and, after the handler returns, put it back in front of whatever Command then holds, but only if server.Session(index) still finds the connection. Outside the text phase, command lines still wait for a full line, as before. If no line break is found at all, the existing overflow check and log message still apply. A test should check that a message split across reads in the middle of a line arrives intact, that the split part is handed on right away, and that a session released during the handler does not crash.